The exFAT volume kind has no tie to the engine's directory-entry type, so an exFAT file system it creates has nothing to judge the sectors of deleted folders with. Each engine's exFAT kind should carry that type and hand it to every file system it creates. It should match what FAT is getting.

Today CreateExFATVolumeKind takes no arguments and builds a bare CExFATVolumeKind. CreateFileSys makes a CExFATSys, initialises it from the boot sector and returns it, with no directory-entry type attached. The FAT side is getting the same treatment. CVolumeKind now holds a protected m_pDirEntryType passed through its constructor, the FAT file system gets SetDirEntryType, and GetDirEntryFileType becomes a plain accessor of that member. exFAT should follow the same pattern, so the factory takes the scan options and the type. The CExFATVolumeKind constructor forwards the type to CVolumeKind, and CreateFileSys sets it on the new file system once InitFromBootSector succeeds.

exFAT has no code-page use for the options yet, so I keep the parameter for a uniform factory signature and cast it to void. Unlike FAT, there is no dynamic_cast to configure the type. A null type stays allowed, as the constructor default. Callers of the old no-argument factory probably need updating. A test should check that a created file system reports the kind's type through GetDirEntryFileType, and null when none is given.